When this user lacks permission on a USB-RS485 converter's device node, the console only shows a generic converter error. It should tell the user which converter was refused and which group may open it (for example dialout), so they know how to fix access.

The converter back end interface currently reports only a status code from Open. The tty back end maps every open failure other than ENOENT to ConvDeviceNotOpened. That code cannot tell a permission problem apart from a node that opens but is no terminal. I want the interface itself to answer which listed converters this user may not open. Its default should return an empty list, so back ends without device permissions need no change. Each entry carries the listing index, the node path and the node's group.

In the tty back end, I'll remember paths whose open failed with EACCES or EPERM, and clear a path again after a successful open. I also check access(R_OK|W_OK), so that kelvanectl-style listing can report a converter that nobody has tried to open yet. The group name is resolved through getgrgid_r, falling back to the number when the group has no name. The console should report each path once, at opening and whenever a converter is lost or restored. A test should run as an unprivileged user: a node with mode 0660 owned by dialout must be reported with its group, and a node that opens but fails as a terminal must not be reported.